When a converter writes a package for every test case, and many of those packages share one name (for example a test case per file, named after its transition), the export slows down more and more as it goes. Each new package of that name checks every numbered file name from _2 upward until it finds a free one, so the time grows with the square of the count. Package files should keep the names they get now: a free one, case-insensitively unique, with the lowest suffix not yet taken. Finding that name should stay quick however many packages share the name.

Today PackageFilePath turns the name into a safe base and tries base plus the extension. If claimedFiles_ already holds that name (compared in lower case), it tries base_2, base_3 and so on until one is free. ClaimPackageFile takes that path and adds its lower-cased file name to claimedFiles_. For the n-th package of one name the loop makes about n lookups, so n packages cost quadratic time. Claims are never released within a run, and InitProjectFolder clears the set for a new run.

Because nothing is released, all suffixes from 2 up to the last one a name took stay taken. I will keep a map, suffixesTaken_, keyed by the lower-cased safe base and extension, that holds the last suffix a claim of that name took. The search then starts one past it. I can't just count on from that number and skip the check, because another name can already own a suffixed file: claiming "Case_3" directly means the next "Case" after Case_2 must go to Case_4. So the loop still checks claimedFiles_ and only starts further along. I will put the search in a shared const helper, FreeFileName, which also reports the suffix it used (0 for none). PackageFilePath uses it without recording anything. ClaimPackageFile records the suffix when there is one. The key joins base and extension with "/", which a safe name never contains, so two pairs that differ other than in case can't produce the same key. The map must be cleared in InitProjectFolder together with claimedFiles_, and the header needs the declarations and <unordered_map>.

The test should claim "Case_3" first, then "Case" three times, and get Case, Case_2 and Case_4. "CASE"/".XML" should then get suffix 5 and keep its own spelling. A direct claim of "Case_6" should push a PackageFilePath query for "case" to 7. ".txt" should stay separate from ".xml". A long run of claims should follow on in order, and a second Init should give the same names again.